Several quillon tests that drive the console dialog by feeding "1" (UPDATE) on standard input each carry the same setup: write an input file, build a launch, point stdin at it, run. This duplication should go so these tests read cleanly and stay consistent.

Right now AutomaticModeTest.InteractiveCommandsFromStandardInput writes "1\n" into dir_/"input" through a scoped std::ofstream. It builds a Launch with QuillonLaunch, sets in to Input::kFile and inFile to that path, then calls RunProgram. OtherWordsTest.OpenTheDialogAsBefore repeats those same five lines, passing Words(GetParam()) where this test passes an empty argument list. The only difference is the arguments, so I want a shared helper next to RunQuillon. It takes the directory and the args and returns the Outcome. The helper header then needs <fstream>.

The ofstream is a temporary, so the file is flushed and closed at the end of its statement, before the program starts. The helper uses the default language, as QuillonLaunch does, and the language parameter is probably not needed yet. No behaviour should change. The existing expectations pin that down: exit code 0, the exact "Updating......\nUpdate successed\n" output, and flash 0 starting with the new image.